The photo view never tells its host when zoom mode starts or ends, so the surrounding window can't react when the zoom scroll bars appear or disappear. The host should be told each time zoom is switched on or off.

Today AffichagePhoto tracks zoom only in etat_.ZoomActif. ZoomMenu2_Click and the end of Image1_MouseUp turn it on and show VScroll2/HScroll2. ZoomFin turns it off and hides the scroll bars. None of these tell the owner. The owner already talks to the view through the std::function callbacks in ActionsPhoto, such as fenetreNormale and ouvrirMenu. So the natural fit is one more callback there, a zoomActif taking a bool, rather than the host polling etat_ or a signal mechanism the struct doesn't use.

I call it right after each place that changes ZoomActif. As with the others, I check it first so an unset callback is simply skipped. ZoomAnnule probably ends in ZoomFin, but that still needs a look so the host isn't told twice or left out. A test should check that the menu zoom and the mouse-drag zoom each report true, and that ending zoom reports false.